The cell-writing call on the Excel file class takes its cell type as a bare int, with the meaning of 0, 1 and 2 given only in a comment, and its parameters carry awkward names such as CellFontUsed and lrow. Callers should have to say which cell type they mean, and the signature should read clearly, while the written output stays exactly as before.

Today writeValue accepts int ValueType and switches it against WholeNumber, Number and Text, so any integer compiles and its meaning lives only in the header comment. The body already thinks in those cell types, so I will make the first parameter the class's cell-type enum and rename the rest to font, alignment, hiddenLocked, row, column and value. The locals that held the checked indices become rowIndex and columnIndex, since row and column now name the raw 1-based inputs. The record layout, the fitsByte checks and the encoding stay as they are.

The script-driven caller that forwards WriteValue arguments still receives a plain int, so it has to cast explicitly to ExcelFile::CellType. That cast can carry a value that matches no enumerator. I want such values to keep writing nothing, as the old comment promised, so I need to confirm the switch handles them that way and that the enum's range permits the cast. Tests should pin down that each of the three types produces the same bytes as before, and that a script call with an unknown type writes nothing.